The Win32 wrapper sources mix two layouts. Some guarded statements sit on the same line as their `if`, and some short functions are squeezed onto one line. The rest of the code puts each statement on its own line. Please bring the file-search helper, and the GDI and handle wrappers, into one consistent layout. This makes diffs, breakpoints and code review easier. Behaviour must not change.

In `FileFind`, several guards keep their body on the same line as the `if`. These are `if (!hasNext_) return false;` in `FindNextFile`, the `FindClose` call in `Close`, the early `return 0` in `GetLength` and the early `return false` in `IsDots`. `GetFilePath` is written as a single-line function. The wrapper classes in the other headers follow the same pattern: `Reset`, the move assignments, the destructors and `ComPtr`'s copy operations all have one-line guarded calls. I want every controlled statement on its own indented line, with no braces added. The short single-statement `GetFilePath` body also gets expanded. One-line accessors such as `get()` and the single-call destructor `~GdiObject() { Reset(); }` stay as they are, so the rule is "one statement per line after a condition" and not "never inline".

This is a whitespace-only change. Conditions, return values and call order have to stay identical. For example, `Close` still resets `handle_`, `hasNext_`, `found_` and `root_` unconditionally after the guarded `FindClose`. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show nothing. I will also check whether a formatter config should encode this rule so the inconsistency doesn't come back.